The rename benchmark compares quistelor-cli against the peer tools and a bare-minimum reader, but it says nothing about what the new rename journal costs. The journal adds its own writing, flushes, a statx per photo and pruning to every batch rename. I want the benchmark to report that cost, measured on the same set in the same run and compared with the CLI's whole rename time. The run must not leave journal state in the user's real state directory. I also want a way to skip the three peer programs, so I can measure the journal's share quickly on a machine where they are not installed.

Today the benchmark makes a fresh copy of a JPEG set for each contender. It times the bare minimum (a 64 KiB read, a sort and a rename), quistelor-cli and the peer tools, then prints the milliseconds, microseconds per file and the multiple of the minimum for each. The count comes from the first argument and nothing else is parsed. None of this shows how much of quistelor-cli's time goes to the journal, because the CLI timing includes starting the process, listing the files, computing the dates and naming, all mixed together.

To isolate the journal, I run the engine in this process. I build the set, list it with platform::FindFiles, select every file, compute date keys with ComputeDateKeys and derive names with NamesFromDateKeys using the "?_%" pattern. The clock covers only the rename call: RenamePhotos for the bare case, JournaledRename for the journaled one. Computing the names beforehand keeps date parsing out of the comparison. ComputeDateKeys now fills each photo's identity (inode and birth time) through PhotoDateKey's statx, so the journaled path gets what it needs from the same preparation. I could time the CLI with and without the journal instead, but that needs a switch the CLI may not have, and process noise would swamp a small difference.

Noise is the real problem here. Other work on the machine moves single runs by more than the journal probably costs. So I alternate bare and journaled runs in pairs, kPairs = 9, and rebuild the set before every run so each rename starts from original names. I report the medians of each side, and also the median of the per-pair differences, which cancels slow drift better than subtracting two medians. Since a pair's journaled run comes right after its bare run, the difference is taken on the odd iteration. The median lambda takes its vector by value so sorting leaves the originals alone.

To relate the cost to something a user sees, I record the CLI contender's best time. I match its name with strncmp against "quistelor-cli". When that time is known, I print the journal's cost as a percentage of it. If the CLI row did not run, cliBest stays 0 and I leave out the percentage rather than divide by zero.

The journal writes under the state directory, so before anything runs I set XDG_STATE_HOME to a sibling of the work folder, named dir plus "-state". I remove that folder along with the set at the end. Setting it in the environment also covers the CLI child processes, which probably journal too, so none of their state lands in the user's home. A second argument "--no-peers" skips every contender that names a tool. It is only checked in argv[2], so the count must come first, as the usage comment will say. The bare minimum and the CLI rows carry no tool check, so they still run.

The new includes are FindFiles and RenameJournal. JournaledRename's exact signature (folder, pattern, photos, selection, names) still needs a check against its header. So does whether RenamePhotos accepts the call without its optional arguments. A useful check is that both paths rename every selected file identically on a fresh set, and that the state folder is gone after the run.